In the flash read/write dialog, a Shift+Ctrl press on the "Закрыть" button is meant to halt the running job and show its log. The release of that same press then completes a click, so the dialog closes right away and the operator never gets to read the log. The dialog should stay open after the stopping press, and the next ordinary click should close it.

Today ButCloseMouseDown checks for a left button with both Shift and Ctrl held. It calls Engine.FrwHalt(), makes Memo1 visible and sets the height to 700. ButCloseClick simply calls close(). Those are two halves of one gesture. A press followed by a release on the button is a click, so the press that reveals the log also triggers the close on its release. I need to remember that the current press is the one that stopped the job, and make the click handler ignore exactly that one. So I add a StopPress member. The mouse-down handler sets it from the modifiers on every left press, which means a plain press clears it. ButCloseClick returns early while it is set.

I also have to decide when the flag clears. If the mouse leaves the button before release, no click fires. Resetting the flag inside the click handler would then leave it stuck, and the next real click would be swallowed. So I hook OnMouseUp as well and clear the flag on left release. This only works if the button's mouse-up runs after its click handler, and also when the release happens outside the button; I expect it does, but I still need to confirm it in the control's event order. The header needs the new handler and the member.

The test should cover these steps. After the stopping press and its release, the dialog must still be visible, the log must show, and the engine must stay stopped. A second stop-press released off the button must not leave the dialog stuck. A later full click with the modifiers must not close it, because the press re-arms the flag. A plain click must then close it.